The comment on certificateEvaluation names fixed slot numbers: the name's evaluation in slots 6-11 and the birth-date texts in slots 1-5. Those numbers tie readers to a layout that may not hold. The comment should say what a certificate shows without promising slot positions.

The declaration comment for certificateEvaluation says the name's evaluation occupies slots 6-11 and the date and hour texts sit in slots 1-5. That is a layout detail of the returned Evaluation, and a header comment that pins it invites callers to index by position and goes stale when the layout shifts. I can't tell from the header alone whether the implementation still matches those numbers, so I need to check that in the source. Either way, I'd rather the comment describe the contents: the name's evaluation plus the birth-date texts of the date and hour.

I'm keeping the rest of the comment: the 0-23 hour requirement and the note that input, lookup and service problems end it the way evaluateName does. The signature doesn't change, so callers are unaffected. It's probably worth searching other comments and tests for the same slot numbers. Any test that asserts fixed positions should state them itself rather than rely on this comment.